When a tab-separated report line ends with a tab, the CSV output gains an extra empty column, so "a\tb\t" becomes "a,b,". A single trailing tab should be ignored. Real empty fields, including an empty last field and a leading empty field, must still come through so columns line up.

Right now the tab-to-CSV conversion turns every tab into a comma, quoting fields that contain commas, quotes or line breaks. The EmptyLast case even pins this down: "a\tb\t" gives "a,b,". The lines handed to the report probably end each field with a tab, so the last tab is a terminator and not a separator. That leaves a phantom column at the end of every such row. I want to drop exactly one trailing tab before splitting. Trimming all trailing tabs, or all surrounding whitespace, looks simpler but would lose information. "a\t\t" has to stay an empty last field, "a,", and "\tCALL" has to keep its leading empty field, ",CALL".

I still need to check the converter for where the trailing tab can be stripped without upsetting the quoting logic or the long-line handling. The tests should cover a single trailing tab being dropped and a double trailing tab giving one empty field. They should also cover a leading tab staying in place, and the middle-empty, quote, line-break and 300-character cases staying as they are.